The age-at-test calculation can return an age with twelve in the months field for clients born on 29 February. For example, a client born 29 February 2004 tested on 28 February 2008 comes out as 3 years, 12 months, 0 days instead of 3 years, 11 months and some days. Any result built on that age, such as a score-table lookup, would use an impossible value. The months field must always stay between 0 and 11 (or the matching negative range when the test date is before the birth date). Month-end clamping must stay as it is: one month after 31 January is the last day of February.

Today `alderPåTestDato` counts in stages. It takes whole years with `wholeSteps(..., 12)`, moves to the year anniversary with `addMonths`, then counts whole months from that anniversary, then days. The trouble is that `addMonths` clamps the day. For a 29 February birth, the anniversary in a common year becomes 28 February. The month count then starts from the 28th. With birth 2004-02-29 and test 2008-02-28, the year step gives 48 calendar months, but the reached date 2008-02-29 is past the test date, so years drop to 3. The anniversary is then 2007-02-28. From there, twelve months lands exactly on 2008-02-28, so months come out as 12. The second stage starts from a shifted day, so its count runs past the year boundary.

I want to count whole months once, from the birth date itself, and derive years and months from that single count. That means replacing the step helper with a plain whole-months helper. It takes the calendar-month difference and corrects it by one when the clamped target date overshoots, in either direction. I then take years as months / 12, months as months % 12, and days as the distance from `addMonths(fødselsdato, months)` to the test date. Because the months are never re-based on a clamped anniversary, the remainder cannot reach 12. Keeping the old staging and simply capping the months at 11 would hide the symptom while leaving the days counted from the wrong base.

The days for 29 February births change slightly. Birth 2000-02-29 with test 2002-02-27 used to give 1y 11m 30d. Now it gives 1y 11m 29d, because the months are counted from the 29th, not the 28th. That is the intended convention, and it should be noted for anyone comparing against old results. When the test date is before birth, C++ division and remainder truncate toward zero, so years and months share the sign. The backward correction in the helper keeps days zero or negative.

Tests should pin down:
- the 2004-02-29 / 2008-02-28 case;
- a 2000-02-29 / 2001-02-28 exact "birthday";
- a 31 January birth across February;
- an ordinary date;
- a test date before the birth date.